Filtering a page by dates currently turns each date into a full timestamp before the query is built. The query layer therefore cannot tell whether the filter asked for whole days. Because of that, date-bounded views cannot use per-day or per-month totals, and the page form and the upload path each check the YYYY-MM-DD format in their own way. Date filters should reach the query as plain dates that cover whole days, and the date format should be checked the same way everywhere.

Today ReadFilters checks the from and to texts against a local std::regex for YYYY-MM-DD. FilterQuery then appends "T00:00:00Z" to fromDate and "T23:59:59Z" to toDate. The end-of-day suffix is a guess about how timestamps are written. It also turns the filter into an arbitrary instant, so downstream code cannot treat the range as days. I want FilterQuery to pass fromDate and toDate through unchanged, with an empty string still meaning no bound. ReadFilters should use the shared IsDate check from periods.h instead of its own regex, so the page and the upload validation agree on what a date is.

Moving the day semantics into the query layer is required for this to work. MatchQueryToSql must treat a bare `to` date as "sent_at < NextDay(to)", and a bare `from` compares correctly because a longer timestamp sorts after its date prefix. That only holds if stored timestamps begin with a date, followed by a T if anything follows it, which the upload check now enforces. The trend code can then use BoundedByDays to choose per-day or per-month totals. Tests should check three things. A match late on the `to` day is included. A malformed date sets the problem message and leaves that bound empty. An empty from or to leaves that side unbounded.